Unpacking archives needs to get faster on large, multi-entry zips, likely by handling entries concurrently and writing in larger chunks. The observable behaviour must not drift while that happens. Every entry must still come out byte-for-byte for stored, deflate and bzip2 at any size. Later duplicate names must still replace earlier ones. When several entries fail, the error reported must always belong to the earliest failing entry in the central directory, and no folder may be left behind. Central-directory records that disagree with the local data must be rejected as an invalid archive.

Today the unpacking tests cover names that create folders, later entries replacing earlier ones with small strings, names that escape the folder, and a handful of archive failures. Those failures are a non-zip payload, a damaged checksum, an unsupported method, and a file that blocks a later path. Each case holds one failure, so they say nothing about which error wins when an archive has several. They also use tiny contents, so a bug around buffer boundaries or a large deflate or bzip2 stream would slip through.

The work I'm preparing probably changes how entries are written, with more data in flight at once and a write buffer of a fixed size. That makes three things fragile. Byte-exactness at sizes near and well past the buffer is one. Replacement order when the same name appears more than once is another. The choice of error when a slow entry and a fast entry both fail is the third. I want the tests to pin these down before the code moves.

For replacement, I extend the existing test with three large `dup.bin` entries of different methods and contents, interleaved with `Big.bin` and `big.bin`. The last `dup.bin` must win. The two case-differing names must stay distinct. For content, I add a test that builds two folders, each with subfolders per method 0, 8 and 12, holding sizes 0, 1, 4095, 262'143, 262'144, 262'145 and 1'048'579 filled from `varied_content` with a fresh seed. The whole tree must match, including the implied method folders.

The ordering test is the one I care most about. I build an 8 MiB entry whose stored data is flipped ten bytes from the end, so it fails its checksum only after most of it is written. I build a bzip2 stream damaged 2000 bytes from its end. I also build a deflate entry of four 0xFF bytes that fails immediately. The cases mix these so that in most of them a quick failure follows a slow one in directory order. One has twenty small files and a `../evil.txt` after the slow entry. One has the slow bzip2 before the quick deflate. One has a later entry with flags set to 1. One has a duplicate name whose second copy is good. One has the "Not a directory" conflict ahead of the quick deflate. Each must report the earliest entry's message, and the temporary folder must be empty afterwards. That rules out both "first to finish wins" and partial output surviving a failure.

Two more cases go into the archive-failure test, each built by rewriting a field of the second central record of a clean two-entry zip with `with_field`. One points its local offset at 0, the first entry's header. The other declares an uncompressed size of 400 against real content of 500. Both should be "invalid Zip archive", which pushes the implementation to cross-check the central directory against local headers instead of trusting either side alone. These cases run inside the existing loop, so they inherit its log capture and no-folder checks.

Outside this file, the fixture builder has to support what these tests use. That means a separate `data` field for raw stored bytes, `flags`, bzip2 via method 12, `bzip2_compress`, `varied_content`, `is_empty_folder`, and the `central_local_offset` and `central_uncompressed_size` offsets. Some of these probably exist already, and the rest still need a look. The 8 MiB and repeated megabyte fixtures make the suite heavier, but the sizes are what make the ordering race real.